When a new window is framed, its frame is first created at a fixed size of 400x300 placed at the monitor's origin. It ignores the decorations, so on a small monitor it can spill past the monitor's edges until the layout repositions it. Until the layout runs, a new frame should sit wholly on the focused monitor.

Today create_frame_for_window takes the focused monitor's rect, computes decorations with layout::fit_decorations, and hands create_frame the monitor's x and y with a hard-coded 400 by 300. Those numbers take no account of the border width or titlebar height in d, and no account of the monitor's size. If the monitor is smaller than 400x300 plus decorations, the initial frame pokes past the monitor until the layout places it.

I'd rather not clamp inline with min() calls here. I'll compute the first rect through a layout helper, client_on(m, d, 400, 300), which fits the requested client size inside the monitor after subtracting decorations, and pass its x, y, width and height to create_frame. The titlebar and border arguments stay as they are. The helper lives in the layout module, so it needs adding there. Tests should pin down that the result stays inside the monitor, including a monitor smaller than the request and decorations that eat all the space.